When a kind-9 block like AVMM2 has a .pbtxt programming-sequence message but tavex_gdr_avmm2_frm_prog_seq is off, the message is silently ignored. The only complaint comes when the .bin is too short for the fixed address map, and it names the .bin. The message file is the real mistake. Any such message should be reported as not used, naming the .pbtxt and saying why, whatever the data size.

Today road_hip_check handles a block that has a message and has the frame programming-sequence setting on by passing it to road_hip_check_message and returning. Otherwise it falls through to the fixed-map size check. That check appends "(tavex_gdr_avmm2_frm_prog_seq is off)" when a message exists and "(no .pbtxt message)" when none does. So a message with the setting off is only mentioned if the .bin also happens to be shorter than ROAD_HIP_FIXED_MAP_BYTES. With a long enough .bin the message is dropped without a word, and the user probably believes their sequence was sent. The error names the data file even though the thing to fix is the message.

I mean to reject any message that reaches this point, before the size check. It becomes a bad-input error naming message->path with "not used:", the block, the sector and the kind, and it explains that with the setting off the block sends the fixed map and reads no programming-sequence message. Since a message no longer survives to the size check, that error always ends in "(no .pbtxt message)". I would rather fail than ignore the file quietly, because a quiet fallback is exactly what misleads people. I should check that a message of a kind outside the fixed map also lands here, and whether a warning path would ever be preferred. The existing test case keeps its inputs but now expects the .pbtxt error. It should pin the full text, and ideally a case with a full-size .bin too.